Three test files each carry their own copy of the same helper. It takes the text of a log capture and returns the lines that carry a given tag, cut so each line starts at the level letter ("D/WIZ: ...", "I/DST: ...", "D/INS: ..."). The copies are identical apart from their comments, and any fix to one has to be repeated in the others. Tests that check the installer's log lines should get this filtering from the log capture itself, so they stay short and agree on what a tagged line is.

Each of the three test files defines a local `tagged_lines(const log_capture&, const std::string& tag)`. It walks `captured.text()` line by line, splitting at '\n' and treating the last line the same even when it has no newline. In each line it looks for "/TAG: ". If the match is at position 1 or later, it keeps the substring that starts one character before the slash, which is the level letter. The first-wizard test uses it for "INS", "WIZ" and "DVD". The main-window test uses it for "WIZ" and also checks the count and emptiness. The destination-picker test uses it for "DST". All the expectations that compare lines compare against strings that begin with the level letter, so that exact output has to be kept.

I want to make this a member of `log_capture`, called `lines_with_tag(tag)`, and not move the free function into a shared test header. The capture owns the text, and a member reads naturally at every call site. That capture class needs a look, since I am adding the method there and it must copy the current behaviour exactly. The match has to include the leading slash, the trailing colon and the space, so that a tag like "INS" does not match inside some longer word. A match at position 0, where there is no character for the level, is skipped. An empty capture, or a final line with no trailing newline, must behave as it does now.

After that, every call of `tagged_lines(captured, X)` becomes `captured.lines_with_tag(X)`, and the three local definitions with their comments go away. The existing expectations then serve as the test: the picker's single and multiple "Set target" lines, the empty result when nothing is logged, and the one-line count after a step with the same label. A small direct test of the capture method would also be worth adding. It should cover a line whose tag sits at the very start, and text that does not end in a newline.